Saving a post from the editor reloads the HTML view even when the stored body is the same as what the page already shows. The caret jumps away, and the writer loses their place after every save. A save that changes nothing visible should leave the page and its caret where they are, so typing carries on uninterrupted.

Right now btnSavePostClick stores the body in tbArticles and then always calls showViews with the stored text. That rebuilds the views, and the HTMLed2 page loses its caret. Most of the time the stored body is exactly what HTMLed2->DocumentHTML() already returns, so the reload does nothing useful. I can't skip the view update altogether, because the stored text can still differ from the page, perhaps after the field or storeKeepingMarks normalises it. In that case the views have to show what was stored. So I compare the stored text with DocumentHTML() and call showViews only when they differ.

When they match, the source view, Scintilla1, still needs the stored text, since it may hold older markup. I set it directly. I wrap that setText in ++m_loading and --m_loading, which probably keeps the change handlers from marking the post as modified again. A test should save an unchanged page and check that the caret stays put, that the source view holds the stored body, and that the post is not left modified.